The window and the engine disagree about which file an output name means. A name with blanks around it, or a flash, HTML or strip name, can get overwrite questions, size readouts or "open result" pointed at one file while the engine writes another. I want both sides to read an output name the same way, so that what the user is asked about, sees and opens is the file actually written.

Today outputFileName adds ".mov" to a movie name and ".jpg" to a thumbnail name when it has no extension, and leaves every other name as typed, blanks included. The engine's fileName trims the project value. Engine::outputFile takes a free default suffix, and the engine adds it through its own withDefaultSuffix, which decides "no extension" with QFileInfo, not hasFileExt. With two rules, two names can come apart. The flash branch of createOutput also passes the raw c.flashFile to the overwrite question and to the size measurement, and tilesExist builds tile names from the untrimmed cubeFile.

I'll put the rule in one place, fileNameOfValue. It trims the value, adds the default extension only when the name has none, and returns empty for a value of only blanks. outputFileName will map each OutputKind onto it. The engine will route outputFile through the same OutputKind instead of a suffix string, so it cannot drift from the window.

The flash branch and tilesExist go through the new rule as well. The switch will list every kind, so adding a kind later has to be a deliberate choice.

Tests should pin these cases: a name padded with blanks, a name of blanks only giving an empty result, a movie name that already has an extension staying as it is, and flash or HTML names getting no suffix.